The window runtime can only react to window events and timers. A program that also reads a socket or pipe has no way to wake the event loop when that descriptor has data. It also cannot make a timer fire right away without waiting out its interval, and it has no explicit way to push pending drawing to the screen. Queued sound is not given a chance to settle between batches either. Scripts need to watch descriptors, stop watching them, tick a timer at once and present drawing, with drawing shown after each event is handled.

Today ProcessEvents takes the window opened last, checks whether it is closed, and then hands each event from WaitEvents to DispatchEvent until a handler closes the window. The only wakeups are the ones the window system generates, and the timer helpers can only start or stop a timer. Nothing presents the drawing after a handler runs, so anything a handler draws is only seen whenever the platform decides to flush it.

I plan to keep a map from fd to EventHandler in the anonymous namespace. WatchReadable stores the handler and asks the platform to watch the fd. StopWatchingReadable erases the entry and clears the platform watch, and does nothing if the fd was never registered. In the event loop, a kEventReadable event goes to a small lookup helper instead of DispatchEvent. If the fd has no handler, for example because a handler earlier in the same batch unregistered it, the helper turns the platform watch off rather than calling a stale handler. I'm keeping readable events out of DispatchEvent because they belong to no window, and the param is a descriptor, not window data. After each delivered event I call PresentDrawing, so drawing shows per event and not per batch. Before waiting, I let the sound player Rest. TickAtOnce follows the same open-window guard as the other timer calls and uses the platform's TickNow. Negative fds and empty handlers are rejected at the door. ForgetWatchedDescriptors turns off every platform watch and clears the map, next to ForgetOpenedWindow, for teardown.

The window-system interface probably needs WatchReadable, TickNow, Present and the kEventReadable code, and the header needs the new declarations. Tests should check these things. A readable event calls the registered handler and never reaches DispatchEvent. An event for an fd that is not registered turns its watch off. Unregistering an fd that was never watched does not reach the platform. A closed window stops the rest of the batch. Present is called once per delivered event. Tearing down clears every watch.